Several integration tests each fill in a simulated board the same way by hand: model name, COM port 60 plus the board index, thermocouple type 1, CJC reference 5.0 V, and every channel set to type 1. Keeping these copies in step is error-prone. Set the boards up from one shared place, with each test behaving exactly as it does now.

This test starts one Simulator per board, writes the COMn mapping into the port map, and then fills in the BoardConfig for that board field by field. It calls setFieldText on the model and sets comPort to 60 + b, tcType to 1, cjcRefVolts to 5.0, and channelType[ch] to 1 for every channel up to kChannelCount. The same seven lines appear in two other simulator-driven tests. The fix is a shared header, SimulatedBoard.h, with a helper setSimulatedKBoard(board, model, comPort). Each test calls it in place of the block.

I pass the COM port in rather than computing it inside the helper. That keeps the 60 + b convention next to the portMap line that writes the same number, so the two can't drift. The helper sets only the common fields. Per-test settings made after the loop still apply as before, such as boards[0].english here and the alarm and language settings elsewhere. The freeBasePort copies are moving into a shared FreePorts.h at the same time, but this file doesn't use them. Nothing should behave differently, so the existing recording checks are the test: they must pass unchanged.